The editor's command line knows only --window. Anything else, even a request for help or the version, is met with a bare "Aufruf" line and exit code 2. The editor also works only when started from inside the folder that holds the game's data. It should answer --help and --version the way the game does, refuse wrong arguments with a clear message, and find the game's folder wherever it is started from.

Today the editor's main walks argv by hand with strcmp. "--window" switches ScreenChoice to Window, and any other argument prints "Aufruf: editor [--window]" to stderr and returns 2. It never changes directory, so the images and levels it loads are looked up relative to wherever it was started. The game program is getting the same treatment: a table-driven readCommandLine in common/command_line.h, and enterGameFolder in the platform layer. The editor should use both rather than keep its own parser, so the two programs behave the same.

I'll add editor/command_line.h, which declares EditorOptions holding the screen choice and readEditorCommandLine for --window, --help and --version, plus a matching .cpp with the option table and ProgramInfo. main reads the command line and returns finishCommandLine's code when it should not run. Otherwise it calls enterGameFolder("zauberlabyrinth") before runEditor, because the folder has to be settled before anything is loaded. Using the same folder name as the game matters, because the editor edits the game's own levels. The shared parser's tests cover the edge cases: "--window=1" and an empty argument are refused with code 2, and --help wins even when a bad argument comes after it. An editor-level check probably only needs to confirm that --window sets Window.